Tests can strip the binding's "[pyZsdk] " chatter and the run-record lines only from everything the fixture captured so far. Lines collected some other way, such as around one call, can't get the same filtering, so their checks see unrelated noise. That filter should be reusable on any list of lines.

Today `windowLines()` takes `lines()` and drops every line that starts with one of the `kOthers` prefixes: the binding's "[pyZsdk] " output, "Run report: ", the firmware lines, the firmware-version warning and the run-report write error. The filter is tied to the fixture's own capture, so a test that gathers lines separately (probably through `captureLines` around a single fetch, as the saturation test does while it now also loops over a half-written, truncated JSON file) can't reuse it. Copying the prefix list into that test would drift the first time someone adds a new out-of-band message.

I'll move the filtering into a static `windowLinesOf` that takes any vector of lines by value, so it can move the kept strings into the result, and have `windowLines()` delegate to it with `lines()`. The existing callers then behave exactly as before. Because the function is static, it needs no capture instance. Its test should show that a mixed list keeps only the workflow lines, in their original order.